Reindexing several tables at once keeps many files open at the same time: each table, its indexes and its sorted runs. At the common soft limit of 1,024 descriptors this can fail. The process should be allowed as many open files as the system permits, up to a sane cap.

Today the os file helpers never touch the process's descriptor limit, so we live with whatever soft RLIMIT_NOFILE the shell hands us, often 1,024. The reindex is moving to several tables rebuilt side by side on their own threads, each with its own workspace and sorted runs, so descriptor use multiplies. I'll add an os function that reads the limit with getrlimit and raises only the soft limit toward the hard one, capped at 65,536. It never lowers the limit.

Edge cases: an infinite hard limit maps to 65,536, an already infinite soft limit is left alone, and a failed getrlimit or a refused setrlimit leaves things as they were, silently. The declaration goes in the header, and a call probably belongs at startup or before the rebuild. A test should check that after the call the soft limit is at least min(hard, 65536) and never below where it started.